The headless test platform treats a sound effect as playing forever, until a test ends it by hand. It should behave like the real voice instead. A missing or unreadable .wav plays nothing, and an effect stops once its length has passed on the platform's clock. For that to work, the test game directory needs real, short sound files to read.

Right now writeMinimalGameData in the temporary work directory writes only the font and a one-triangle file for each mesh asset. Sound assets are skipped. Once the headless playSound reads each .wav with SDL_LoadWAV to learn how long it is, a missing file makes it play nothing. Tests that rely on effects being heard would then see silence, so every Sound asset in kAssetFiles needs a valid WAV. I'll reuse the existing writeWav helper and not hand-build a header. The content is a tenth of a second of a quiet constant sample, kWavRate / 10 samples of value 100.

Keeping it that short gives a known, small duration. At three ticks per millisecond and 50 ticks per frame, the Sound test can check that the effect plays for exactly six frames and then stops. A test should also pin down that deleting one of these files leaves nothing playing. The header comment on writeMinimalGameData has to be updated to mention the sounds.